Cancelling a scan, or starting a new one over a rescan, can hang for good when one scanner worker is stuck in the kernel, for example on a network mount that stopped answering. The scan call doesn't return until every worker thread has ended, so the caller's pool thread is tied up and the app can't move on. A cancelled or failed scan should return promptly even if a worker never comes back. A worker released later should free everything it holds. No progress report should arrive once cancellation has returned.

Right now the engine owns its worker threads in `threads_` and joins them twice: `runScan` calls `join()` after the completion fires, and the destructor sets `cancelled_`, closes the queue and joins again. Joining is the whole problem. A worker blocked in a system call on a dead mount never returns, so after a cancel `runScan` stays inside `join()` forever, and so does the executor thread it runs on. The scenario I care about is a rescan whose worker is stuck, then replaced by a brand-new scan. The rescan's task has to end without waiting for that worker.

Adding a timeout to the join isn't possible. A `std::thread` can't be abandoned after a failed join without detaching it, and a detached thread that still has `this` would outlive the engine and its folder tree. So the engine's lifetime has to follow its workers. I'll make `ScannerEngine` derive from `enable_shared_from_this`, have `runScan` create it with `make_shared`, and detach each thread with its own share. Whoever lets go last runs the destructor. The destructor then only frees the tree with `destroyTree` and closes its descriptor, and it may run on a worker thread, so it must not join anything. The completion becomes a `shared_ptr` as well, so an engine left behind never points at a completion living on a stack frame that has already unwound.

The caller still needs to wait sometimes. After a successful scan every worker hands over its hard-link record, so `takeHardLinks` needs all of them finished. I'll keep a running count plus a condition variable in a separate shared block that each thread also holds. The thread drops its engine share first and then decrements the count. If the block lived inside the engine, the decrement could touch freed memory. The count goes up before each thread is created and back down if creation throws `system_error`, so a waiter never sees zero too early. I'll track `started` instead of `threads_.empty()` for the case where no thread could be created. `awaitWorkers()` waits for good and is used when the completion has a node. `awaitWorkers(patience)` is bounded by `windDownPatience` and used for a cancelled or failed scan, after which `runScan` leaves any stragglers with the engine.

Progress is the second hazard. Once `runScan` returns on a cancel, a stuck worker could still wake up and call `progress_`, which belongs to a caller that has moved on. I'll take `reportLock_` in `report` and check `cancelled_` inside it. `cancel()` sets the flag and then briefly takes the same lock. Any report already in progress finishes first, and any later one sees the flag. `runScan` calls `cancel()` again on the no-node path, because a failed scan hasn't necessarily set the flag.

The root-folder descriptor also has to outlive the caller. `useRootFolder` will keep its own `F_DUPFD_CLOEXEC` duplicate, which the destructor closes. If duplicating fails, the engine keeps -1 and falls back to the path. A left-behind worker then never uses a descriptor the caller has closed or reused.

The test should hold one worker inside a folder hook during a rescan, start a different scan, and expect the user-initiated pool to drain within a few seconds even though that worker is still held. The new scan's root should win. After the worker is released, `ScannerDirectory::liveCount()` should return to zero, which shows that the abandoned engine freed its tree. The existing cancel-and-rescan test should still show no scanner threads left behind once things settle.